PUT answers file system failures with a bare status and no explanation. A 405, 409 or 400 also gives no reason. The status mapping differs from what other write methods use. Failed uploads should carry a short refusal reason, and the file-error statuses should match the project's shared errno mapping, so logs and clients can tell what went wrong.

Right now CHttp_PUT::execute turns every failure from UploadFile's open, write and commit into a status through statusForFileError. The header comment calls that mapping 507/403/500. The early refusals also set no reason: empty target, folder target, missing parent, broken body. Transfer methods are moving to a shared statusForErrno with a FileRole, and they now record refusal reasons. PUT should do the same.

I'll add a private answerFileError(int) helper. It calls statusForErrno with FileRole::NewResourceParent, stores the returned reason in response().refusal, and answers with its status. One helper keeps the three call sites identical. The write-failure path must still call closeAfterResponse first. Each early refusal gets a fixed refusal text. The POST upload code should call statusForErrno too, using only the status. I'll update the header comment to point at statusForErrno instead of listing codes. It should also state that a replaced file keeps its dead properties, though that guarantee probably still needs checking in UploadFile. Tests should pin down the status and refusal reason for a full disk, a missing parent, a folder target, and a body that breaks off mid-upload.